In the calendar, a day with many work logs cannot be read in full. Its cards are clipped or scroll away inside the narrow column, so the later entries are hard to reach and easy to miss. Every card of a long day should be reachable with the calendar's own single scroll bar, and that bar should show that there is more. Separately, the delete confirmation for a work log does not say which log it removes, and pressing Return could confirm it. It should name the spent time and the task, and Return or Escape should mean Cancel.

Right now each CalendarDayView puts its entries in a plain QListView with no frame. A QListView scrolls its own viewport. In a strip of columns that already sits inside a scrolling area, a long day ends up with a small scroll region of its own. That region is hidden in one column, so the outer strip never learns how tall the day really is. The fix I want is for the list to be as tall as its contents. Then the strip's vertical scroll bar carries the whole day and the list's own bar has nothing to scroll.

I'll write a small private QListView subclass in an anonymous namespace. It overrides updateGeometries, lets the base class lay out the items, and then sets the minimum height to contentsSize().height() plus twice frameWidth(). I clamp the content height at zero because contentsSize can be empty before the first layout. I only call setMinimumHeight when the value actually changes, which avoids needless relayout churn. Hooking updateGeometries means the height follows model resets and width changes, so there's no separate trigger to keep in sync. The constructor then creates this subclass instead of a bare QListView. The member's type stays QListView*, so callers like entryList() are unaffected.

For the confirmation, I'll add a static deleteQuestion that builds the question from the entry's spentTime and the issue. It uses the issue's reference when one is set and not empty, and falls back to the issue name otherwise. Keeping it static and public makes the wording testable without a dialog. The message box gets plain-text format, because task names are user data, and the question goes in as its informative text. Cancel is already the default button. I'll also make it the escape button and turn off autoDefault on Delete, so keyboard focus can't make Return remove the entry. The dialog then goes through ReadableAlert::prepare, like the settings delete prompt, so both look alike.

Tests should pin down that a fifteen-entry day gives the strip a positive scroll maximum with a visible bar, while the list's own bar maximum stays zero. Every card should be laid out within the list's viewport, and scrolling the strip to the end should bring the last card fully into view. For deletion, I'll check the exact question text with a reference and with only a name. I'll also check that the opened dialog carries that text and that its default button reads "Cancel".